Transforming a full cipher chunk is slower than it should be. For every segment the code folds each mask slice into a scratch buffer and then applies that scratch to the data, so the same bytes are read and written several times per segment. Full-size chunks meet only a few slices per segment, so most of that memory traffic is wasted. The output must not change at all: the same bytes and the same key cursor state after each chunk. Small chunks with many short slices must keep working too.

Today `transformChunk` walks `key.KeyBlockCount` segments. For each segment it calls `advance` on the key digits once per pass and takes `pair.SweepCount` slices of `masks`, each `count` bytes long, stepping by `count`. Each slice is folded into a 64-byte-aligned scratch array of `CipherChunk` bytes, with a `first` flag to seed it, and the scratch is then probably combined into `buffer` by `xorInto`. That helper is built with `target_clones` for x86-64-v4, AVX2 and the default target. Every slice therefore makes a full read-modify-write pass over the scratch. For a full-size chunk that is a lot of memory traffic compared with the XOR work itself.

The product of sweeps and passes is small for full-size chunks: at most 15 per segment. So I can collect a pointer to each slice's start for the segment and make one pass over the data. For each 64-byte block I load the first slice, XOR the others into it in registers, and then XOR the result into the data once. I write this with a 64-byte GCC vector type marked `aligned(1)` and load it through `memcpy`, so unaligned slice starts are fine and the compiler can pick the widest registers in each clone. I reuse the existing clone attribute and tidy its comment so it covers every wide kernel, not just the first. A scalar loop handles the tail when `count` is not a multiple of 64. I cap the pointer array at 32 entries on the stack. When `SweepCount * PassCount` is larger than that, which is the case for small chunks with many short slices, the scratch-folding path stays as it is. Keeping both paths is cheaper than forcing many tiny slices through a per-block loop with a large pointer table.

The new path has to consume the key exactly as the old one does. That means one `advance` per pass, in the same order, with the position read from `cursor.KeyPosition` after it, and one `nextSegment` per segment even when nothing is XORed. I return straight after the segment loop so the fallback never runs twice. If `count` is zero or a segment yields no slices, the kernel is skipped. The kernel must never be entered with zero slices, because it reads `bases[0]`. The product is computed in `size_t` from `int32_t` values. A negative count paired with a positive one would become a huge value and fall back to the old path rather than overflow the array. The data pointer is declared `__restrict`, which relies on `masks` never overlapping `buffer`. Slices overlapping each other is harmless because they are only read.

Nothing outside this function should need changing, since the signature and cursor behaviour are the same. Still, I should check that every caller's chunk sizes fall on the intended side of the threshold.

A test should compare the new path byte for byte with a plain reference that XORs each slice in turn. It should cover lengths of zero, under 64, just over a multiple of 64, and exactly `CipherChunk`. It should include sweep and pass counts at 32 and at 33 to cover both paths, and check that the key cursor after the call is identical.